The browse test for the multiple-files tab checks the report only loosely. It counts the "File      : " lines and checks that "b.txt" is absent unless it was chosen. That lets a report with wrong names, duplicated names or a wrong order pass. When the user picks files in a scrambled order, the report is expected to list exactly those files in sorted order, while the dialog keeps the order of the selection. The test should state that exact list of reported names. The test that recalculates with another algorithm should compare names the same way, without its own copy of the parsing.

Today `browse` opens the form with a handed-over list of a.txt and b.txt and browses to a new selection. It then clicks Calculate and waits for "Done". After that it makes two weak assertions: the number of "File      : " occurrences equals `chosen.size()`, and the text contains "b.txt" only if "@b.txt" was chosen. Neither says which files appear or in what order. For the "three" row, chosen is c, a, b, and a report listing a.txt three times would pass. So would one that keeps the selection order. Yet the test separately checks that `TabMultipleOpenFileDialog.FileNames` keeps the selection order. Against that background, the order the report uses is exactly what the test should pin down. From the row I'm adding, that order is sorted by name.

I'll add a helper at file scope next to `Block` and `HeaderCandidates`. It splits a report on '\n' and, for each line starting with "File      : ", collects the rest of the line after those twelve characters. That yields the bare names in report order. `browse_data` gains a `reported` column: {"a.txt"} for "one" and {"a.txt", "b.txt", "c.txt"} for "three". `browse` then compares the helper's output on `rtbTabMultiple->toPlainText()` to that list. This one comparison covers the count, the exclusion of files that were handed over but not chosen, and the order, so the old two checks go away.

The algorithm-switch test further down builds two lists by hand with the same loop. It does this once for the current report and once for `view`, keeping the whole "File      : " line, and compares them. I'll replace both loops with the helper. Dropping the prefix doesn't weaken that comparison, because both sides lose the same twelve characters. Keeping one parser avoids the two tests drifting apart on what counts as a file line.

Edge cases: a line with the prefix but nothing after it would give an empty string and show up as a mismatch, which is fine. `Block` builds exactly this prefix followed by the name, so the helper matches how expected reports are written. Names are bare file names, not paths, which I assume from `Block` taking a name. The "Size" and "Last write" lines use the same column width but a different label, so they aren't picked up. If the report's real order turns out to differ from sorted, the "three" row will fail. That is the point: the expected order is now written down rather than implied.